When a plug-in throws from GetPluginInfo or ParseEnvironmentXML during loading, the host exits with the load-failure status, the same one it uses for a library it cannot open. An exception from StartPlugin already gets the exception status. Any entry point that throws should end the run with the exception status, so that callers can tell a plug-in that threw from one that could not be loaded.

Right now PluginHost::load returns a bool. It returns false when LoadedPlugin::open fails, and false again when guarded catches an exception from identify or parseEnvironment. HostProgram::run turns every false into EXIT_CODE_PLUGIN_LOAD, so the two causes end up under one status. I could add a separate query to the host for why the load failed, but it is simpler to have load return the exit status itself, in the way startAll already returns an int status. Then it gives EXIT_CODE_PLUGIN_LOAD when open fails, EXIT_CODE_PLUGIN_EXCEPTION when either guarded call fails, and EXIT_CODE_OK otherwise. Either way the plug-ins loaded so far stay in the list, as before.

The header comment and the declaration need to change to match. The loop in HostProgram::run should pass along whatever non-OK status it gets. The viewer test that did ASSERT_TRUE on load now has to compare against EXIT_CODE_OK. For tests, I want a table covering a throw in GetPluginInfo, in ParseEnvironmentXML, and in StartPlugin. Each row should expect the exception status, the message, and no RenderFrame in the log. I also want a test that a file which is not a shared object still exits with the load status.